Some of what the game keeps between runs comes back wrong or shows badly. A run number that is stored as zero or negative is taken as it is instead of counting afresh from 1. At the largest number the store holds, the next run's number should stay at that limit rather than wrap. A large kept bonus does not fit its box on the plaque: only six or seven digits' room shows, so the player cannot read the amount. Starting the game should also read the settings file only once, since each reading of a large file costs its size in time and memory.

The run tests already feed odd stored values through a table of cases: a line for the store, the kept field and the value expected after reading. That table covers jbon, bonj, hint and bonk but says nothing about num. On the reading side, I want a stored num of -5 or 0 to read as 1, and 2147483647 to read unchanged, so num goes into the same table as every other kept value.

The counting side is separate. A run number is read at the start and written back, one higher, when the run ends. If the read value is clamped to 1, a stored -5 or 0 gives 2 after one run. At the top, 2147483646 should become 2147483647, and 2147483647 must stay there. A plain increment would overflow into a negative number, which the store would then read as nonsense. Judging by the other counters' "wrapped to a negative number, stored as 0" comment, that is what happens now. I will write a loop over these four stored texts that starts, exits with Yes and checks the stored text. The saturating increment belongs wherever the run's closing steps save num, probably next to the counters that the lifecycle tests now hold at the limit.

The bonus boxes are the visible half. bonj and bonk are kept as full ints, so a kept bonus can have up to ten digits, but the box is drawn at a fixed plaque size. The other choices are to widen the box or to cap the amount. Both change the plaque's layout or the player's money. Drawing the digits smaller only when they do not fit leaves the usual look alone. The table code will step the font size down until the text's advance fits the box, with a floor. The test must check both that the text is the whole number and that QFontMetricsF's horizontal advance of the box's own font is no wider than the box's rect. I will check 7, 123456 and 2147483647 for both bonusJB and bonusK. That also catches the floor being too high for ten digits.

Reading the settings only once means the start-up path has to reuse one read of the store. The current path probably opens it again for each group it needs, such as linep and vol. To test that without timing anything, SettingsStore needs a count of its readings. The test takes the count before start(), then expects exactly one more after it. The store text holds both a linep and a vol group, so a per-group reread would show up in the count.

That test also checks that RunNumber is 4 right after start(), which is the stored value. This pins down that the increment happens when the run is saved, not when it is read, consistent with the counting test above. The test also confirms that the single read still delivers the kept run number.